The ring modulator's per-sample loop is slow. I want it to work a chunk at a time: check whether the control input holds still across the chunk, then run plain array arithmetic. The helper that answers "is this control held?" currently stops at the first differing value, so it cannot vectorise.

Today isConstant walks from index 1 and returns false at the first value that compares unequal to x[0] using double !=. The early exit stops the compiler from vectorising the loop. That matters because the reworked Ring::State::run calls it on every chunk of up to 64 samples of the x control. I plan to memcpy each value into a uint64_t, XOR it against the first value's bits, OR the results into an accumulator and test for zero at the end. This form has no branch in the loop. I use memcpy rather than a pointer cast to avoid aliasing trouble. The new code reads x[0] up front, so I need an explicit return of true when n <= 0.

Comparing bits is not the same as comparing with ==. A block that mixes 0 and -0 now counts as moving. A run of NaNs with identical bits now counts as held, where before it did not. For the caller, a wrong "moving" only means taking the per-sample branch, which gives the same output. In the held branch, a NaN still fails the check against stepOf, so the step gets recomputed. This is probably harmless, but it needs a look. The doc comment should describe the bitwise behaviour accurately. Tests should pin down that n of 0 and 1 report true, that a difference at the last index reports false, and that mixed signed zeros report false.